When a JPEG's entropy-coded data is truncated, the decoder keeps decoding for the rest of the current row. The exhausted input yields zero bits, which often still decode, so a long row wastes work producing garbage. The decoder should stop as soon as the data has run out.

In both decodeStreaming and decodeBufferedScan, the per-MCU loop handles restart markers and then decodes each scan component. Once the bit reader is past the end of the data it seems to keep handing out zero bits. Those zero bits are often valid Huffman codes, so nothing fails. The loop probably checks for overrun only later, around the end of a row, and on a wide image that means decoding many MCUs of junk. I'll check `reader.overran()` at the top of each MCU, right after the restart handling, and return `scanEndResult()`, which is presumably the same result the existing end-of-data path gives.

I'm putting the check before the component loop, not inside block decoding, so it costs one test per MCU. It also keeps the hot Huffman paths untouched. Both decoding paths need the same check. An MCU that began before the overrun still finishes with zero bits, and that is fine.

A test should give the decoder a file truncated partway through a wide row. It should confirm that the decoder returns the same result as before, and that it stops near the point of truncation, not at the end of the row.